Today a clinic that wants to keep its books on a shared database server has its IT person do the setup by hand. They have to create the tables and work out which rights each desk's login needs on the bookings, statuses, history, settings and backup record. This is error-prone, and it tempts people to give desks the owner's account. We want a one-time command-line step, run as the database's owner. It should create the books if absent, set up a desk role with only what a desk needs, and print how to add a person. It should exit 0 on success and 1 otherwise.

The command-line reader builds a QCommandLineParser with options such as --server, --copy-to-server, --find and --report. It maps each task option to a CommandLine::Task value and rejects more than one task at a time. A separate loop refuses any value-taking option whose value trims to empty. None of these tasks prepares a server for desks with limited rights. The schema code can already create the books through prepareServer. It is also gaining a backups table and a setUpDeskRole routine that grants a group role its rights.

I'll add a --server-setup option whose value is the server URL. It maps to a new Task::ServerSetup, which main dispatches to serverSetupFromCommandLine. The help text names the role, so I take it from kDeskRole in the schema header rather than repeating the string. That means this file now includes the server schema header. Putting the option in the existing tasks table gives it the same conflict check as the others. That is better than special-casing it, because combining it with --copy-to-server or --report makes no sense. It also goes in the empty-value loop, so "--server-setup ''" is refused with the usual "needs a value" message before any connection is attempted.

Tests should pin down a few things. Parsing "--server-setup URL" must yield Task::ServerSetup with the URL as the value. Pairing it with another task must give the existing conflict error. An empty value must give the "needs a value" error naming server-setup and URL. The help output should probably show the role name.